When a stereo pair is exported as an anaglyph, only the simple colour split comes out right. Methods that blend the colours of both eyes, such as Dubois, cannot be produced by drawing each eye into its own colour channels. The export should use the same left/right mixing as the chosen anaglyph method, for both 24-bit and 32-bit output, so exported files match what the user picked.

Today ComposeKind draws each placement with BmpTransformSmooth24 or BmpTransformSmooth32, using the placement's write and keep masks. For an anaglyph with c.wholeLeft set, it draws the left view into every channel and then calls c.afterLeft on the whole destination. The right view then lands through its channel masks. That covers methods where each eye owns some channels and the left may be reworked on its own. It cannot express a method where each output channel depends on both eyes, because the right view simply overwrites its channels. A whole-image callback after the right view would need a full second buffer for it. I'd rather mix per row. The smoothing code already renders the 24-bit export through a 32-bit scratch row. So I let RenderRows draw the right view into a zeroed 32-bit row and hand it to a RowCombine, which is probably backed by MixAnaglyphRow, merging into the left pixels already in the destination.

I replace wholeLeft and afterLeft with c.rightRows. When it is set, the left view is drawn with all channels and the right view goes through BmpTransformSmoothCombined. Points to watch: rows run on several threads, so the combine and its context must not be mutated. The combine has to handle bpp of 3 and 4 and keep alpha. Where the right view doesn't cover a pixel, the scratch row stays black, so the mix sees black there. Whatever builds the compose settings must now fill rightRows instead of the old fields. A test should check that an exported anaglyph, 24-bit and 32-bit, equals MixAnaglyph applied to the two views rendered separately.